Reading a settings value as a number goes wrong when the text overflows a double. "1e999" or "1000e306" comes back as 0 instead of infinity, and " -1e999" should give negative infinity. Text that underflows, such as "1e-999", should still read as 0. Settings text and sexagesimal text should handle out-of-range decimals the same way.

Today `leadingDouble` skips leading white space and refuses "inf" and "nan" words. It drops a leading '+' and passes the rest to `std::from_chars`, returning 0 only on `invalid_argument`. When the text is out of range, `from_chars` reports `result_out_of_range` and leaves `value` untouched. So the function returns the initial 0 for "1e999" just as it does for "1e-999". The sexagesimal parser has its own patch for this: it guesses overflow versus underflow from the sign of the written exponent. That guess still holds for "1000e306", whose exponent is positive and which overflows only because of the extra digits.

I would rather not copy that heuristic into this file. I'll put one locale-free helper, `decimalFromChars`, in a shared DecimalText header. It returns plus or minus HUGE_VAL on overflow, keeping the sign, and 0 on underflow. Both this function and the sexagesimal `leadingNumber` will call it, and I'll drop the `negativeExponent` bookkeeping there. The doc comment on `leadingDouble` needs to mention the HUGE_VAL result. `leadingInteger` is untouched, so "1e999" still reads as the integer 1. Tests should cover "1e999", " -1e999", "1000e306" and "1e-999" in the settings readings. On the sexagesimal side they should cover "1000e306", "-1e999:30" and "0.0001e-320".